After a link repair, the activity dock says nothing about which links were fixed and which were left broken. The user sees at most a summary, or the previous migration's records, and has to dig through the log to find the failed link. The dock should list each link the last repair acted on as a card. Each card shows its name, a status chip (red when the link could not be repaired, green when it was), the date, the link's path and the target path. This matters most when some link failed, because the user needs to see exactly which one.

The record-row layout code currently knows how to lay out a failed migration. In layoutFailedRecord, the header is built inline. It takes a line from the LineStack tall enough for the larger of the caption height and the chip height, and places the date at the right edge. The name is sized to its natural width, but it can shrink down to the least elided width when space runs short. The status chip sits one spacing after the name, and everything is centred vertically on the line. The chip is hardcoded as "failedStatusBadge" in kRed.

I now need a second row kind for link-repair records. The dock side is being wired to call a layoutLinkRecord with linkRecordTexts for each row of a LinkRepairRecordModel. So this file has to provide that function.

The header a link card needs is the same shape as the failed-migration header: name, chip, date. The chip is the only thing that differs, in its object name and its colour. Copying the dozen lines of width arithmetic into a second function would invite the two to drift apart. I'd rather lift them into a helper in the anonymous namespace, statusHeader. It takes the LineStack, the name, the chip's object name and text, the chip colour, the date text and the metrics, and returns the three parts in order: title, badge, date. layoutFailedRecord then calls it with "failedStatusBadge" and kRed. That should leave its output unchanged, since the arithmetic, the order of the parts and the order of the takes from the LineStack all stay the same.

The helper has to take the LineStack by reference, because it consumes the header line and later lines must follow it. It reads lines.spacing() for the gaps. Inside it I'll call the name part `title`, so the local doesn't shadow the `name` parameter.

For layoutLinkRecord, the status colour comes from texts.repaired: kRecordGreen when the link was repaired, kRed when it was not. The row's tint uses the same colour. Its alpha is 0.08 when repaired and 0.07 when not, where 0.07 matches the failed-migration row. The LineStack uses spacing 4, the header comes from statusHeader with "linkStatusBadge", and then there are two path lines. Each is lineEditHeight(mono) tall, with mono at size 10 and the secondary text colour. They are "recordLink", from texts.link and texts.sourcePath, and "recordLinkTarget", from texts.target and texts.targetPath. The frame is lines.frame(), as in the other layouts. The link card has no actions, so it ends after the target path. LinkRecordTexts, kRecordGreen and the declaration of layoutLinkRecord still need checking in the header and the texts code. LinkRecordTexts in particular has to carry name, badge, date, link, sourcePath, target, targetPath and repaired.

One edge case is a very long folder name. The room left for the name can be negative, and std::max(least, room) keeps the name at least at its least elided width so it never collapses. That guard must survive the move to the helper.

Tests should check several things. The failed-migration row's header rects should not change. A link row's chip should sit directly after the name, and the date should end at the right edge of the line. An unrepaired link's card should be red and a repaired one's green. The link and target path lines should follow the header in order, and the row's frame should enclose all of them. The UI test checks that, at 1366×768 and 1920×1080 and in every language, the dock after a repair reads whole with the unrepaired link on top, and that the dock stays open.